Today find and replace only works on whatever sounds are selected in the sound list. The editor reads the list's row selection through the UI, so the command-line `replace` has to fake a selection on its terminal UI just to say which sounds to search. It also rejects -1 as a model number, which is the value a removal leaves in a reference that pointed at a removed model. Those dangling references can't be found or retargeted. I want find and replace to take an explicit set of sounds and accept -1 for both find and replace, with the CLI and its tests using that directly.

Right now `Editor::doFindAndReplace(find, replacement)` gets its sounds by asking the UI `isRowSelected(SlotList::Sounds, row)` for every row. Because of that, `ReplaceCommand` fills `ui.selectedSounds` with either every slot or the `--sounds` list, and the tests set `ui.selectedSounds = {3, 7, 9, 20}` before calling the editor. The only place the sound set appears is UI state, which is awkward for a non-interactive caller. The validation is `isModelNumber` on both values, so -1 is refused with "Models are numbered from 0 to 999".

I'm moving find and replace to the same request style as the move, copy and delete operations. A `FindReplaceRequest` carries find, replacement and the sounds vector, and `findAndReplace(EditContext&, request)` builds the bitset from the request. Validation accepts -1 or a model number, and the refusal text mentions -1. I considered keeping the UI selection and adding a second entry point, but that leaves two paths that can drift apart. An explicit list also lets the window pass its own selection, which is probably selected or all. `withReferenceRewrites` now returns a Status against the file system and root, so a failure in planning becomes a refusal ("Nothing was changed: ..."). The old special case that reported zero when no database was open goes away. Whether the runner covers that case still needs a look. On the CLI side, `--find`/`--with` accept -1 through `addNumberOption`, dry run is passed through `runEdit` options, and `assumeYes` is set directly.

In this test file the fixture switches to a `chosen` vector, and each call becomes `edit(FindReplaceRequest{..., chosen})`. The behaviour the tests pin must stay the same. Slot 20 has no sound and is skipped without getting a script, and the occurrence count is 4 with unselected sound 8 left untouched. Replacing 12 by 12 still writes only sound 9. No match reports "Replaced 0 occurrences.", and 1000 is refused with the references unchanged. A test for -1 as find would be worth adding.